When a CSV import meets a number field far too long to read, such as a CoID of thousands of digits, the error should still name the line and column and quote only the value's start, not echo the whole value back into the message.

The bad-file table in this test already pins messages for a wrong header, a duplicate ID, bytes that are not UTF-8 and an empty file. Nothing covers a numeric cell whose text is too long to parse. That path probably either puts the full cell into the message, which can be thousands of characters, or fails without the usual "line N: column must be a whole number" form. I want the same wording as other bad numbers, with the value cut to its first 20 characters and an ellipsis, so the user can still tell which cell it is.

The case I add is a header of KindProjectCode, KindProjectTitle and CoID, then one row whose CoID is 5000 nines. It expects exactly "line 2: CoID must be a whole number, not '" followed by 20 nines, "…'" and a newline. Counting the data row as line 2 matches the other entries. The reader's number check and its message formatting probably need the truncation, which still needs a look.